Tests that serve a program can only wait on its log file, because the program's standard output is buffered and only shows up at exit. Tests need to follow the program's standard output live, seeing each log record as it is written, and wait until a given line appears there.

ServedProgram offers only the static wait_for_log, which polls the log file every 5 ms until a line contains the needle, or gives up after 30 s. Its comment explains why: the log file is written line by line, while standard output is buffered. StdoutSink's sink_it_ writes each record to stdout with fwrite but does not flush. On a pipe, lines therefore sit in the buffer until exit. So the sink has to flush after every record, and the comment's claim about buffered output has to go.

Once output arrives promptly, I want wait_for_output to mirror wait_for_log, with the same 30 s cap. Output is probably gathered into output_ under mutex_, with grown_ notified as it grows. That is worth checking. I prefer waiting on grown_ to polling. The predicate requires a newline after the needle, so a half-written line does not count. On timeout, the method returns whatever output exists. A test should confirm that a line appears in the output while the program is still running.